When the program is installed to a read-only location, its timetable database and pictures in the date folder beside the executable cannot be written. It should use that folder when it is writable. Otherwise it should use a per-user copy, seeded from the installed data, that keeps the user's own changes.

Today every date file resolves against the executable's folder, through the program-folder helper and `DateFile`. Lookup ignores case, but the folder is always the program's own. Sending everything to a per-user folder would break build trees and portable folders, which should keep working in place. So the root is chosen instead. The program folder wins when its date folder exists and is writable. Otherwise the per-user copy is used and filled from installed data, or from the program's own date folder. Files the user already has, even under a different case such as `train.DLL`, are kept, and only missing files are added. If there is nothing to seed from and no copy exists, the program folder is still returned, so missing files get reported as before. A missing home folder yields an error.

With this logic, the date-folder code stops being a one-line helper and needs its own tests. The case-blind lookup test sits among the database query tests here. I move it to a test file of its own, next to table-driven cases for the choice. This file then drops that test and its `store/DateFolder.h` include. The remaining tests here probably do not use that header, but the build will confirm it. The new cases should pin down three things for each scenario: the chosen root, the exact contents of the per-user date folder, and that no per-user folder is created when the program folder is chosen.